Tests across the editing suite check whether anything can be undone by reading the first slot of the document's raw undo stack and comparing it to null. That ties every test to how undo history is stored. The tests should ask the question directly, so the history can change shape without breaking them.

Today the note-timing test, like many others, checks `doc.undoStack[0]` against `nullptr` after a refused edit or after undoing back to the start. That only works while undo history is a fixed array with null marking an empty slot. The edit-bracket tests show the history becoming `doc.history.undoSteps`, whose entries expose `events()`. Once that happens, every raw-slot check has to go. I'll use `canUndo(doc)` from `document/undoClipboard.h`, which answers the question the tests actually mean. I'd rather not have each test reach into `history.undoSteps` itself, because that repeats the same coupling under a new name.

In this file, both checks become `EXPECT_FALSE(canUndo(doc))`. The first follows the single undo of a quantize. The second follows refusals for a bad swing value and a busy song. The header has to be included here. The same swap applies in every other test that probes the stack, with `EXPECT_TRUE` where an edit happened. The edit-bracket snapshot test still counts records through the front undo step.